A still that was cancelled while the capture thread was taking it can still be handed over. If the app cancels a still and immediately asks for a new one, the frame from the cancelled request, possibly at the wrong size, can arrive in the new request's callback. The new still should receive only the frame it asked for, and the cancelled one should be dropped silently. Otherwise callers get a result that does not match their request. A test should show that a still asked for right after a cancellation gets its own size, and that the cancelled callback never fires.

Today `captureStill` stores the callback in the shared `StillState::done` and passes the capture thread a `StillRequest` that holds the same `StillState`. When the capture loop finishes a still, it posts a closure to the run loop. That closure calls whatever `done` holds at the moment it runs. Cancelling probably just clears `done`, so a frame still being taken is dropped as long as nobody asks again. The gap is the window between the capture thread taking the request and the posted closure running. If the user cancels and asks for a new still inside that window, `done` is set again, and the old frame goes to the new callback, possibly at the old size.

The closure needs to know which request the frame belongs to. I'll keep a counter on `StillState` that the main thread increments for each `captureStill` and copy it into the `StillRequest`. The posted closure delivers only if the counter still matches and `done` is non-empty. Both reads happen on the main thread, so no extra locking is needed. The other route the code suggests is a fresh `StillState` per request, compared by identity. But `_still` is the single object that `isTakingStill` and cancelling probably rely on, and swapping it out means checking every user. A number is smaller and leaves that shared object alone. A stale frame is simply dropped, and the new request stays pending until its own still is taken. The path that posts a failure when there is no device takes no still, so it shouldn't need the check, though it's worth a look.

The test must force the window. It blocks inside `prepare` until released, waits until `prepare` is running, cancels, asks for the smallest size, and then releases. It expects the new callback to receive a successful frame at the smallest size, and the cancelled callback never to be called.